The scoreboard tests, like the timer, port-settings, filter, transport and port-settings-frame tests, still build their settings on the in-memory persistence server helper. We want all of these tests to use one shared test helper for settings storage instead. Each test should still start from empty settings, and writes should stay visible to the code under test.

Right now each of the three Scoreboards tests creates a local TMemoryPersistenceServer named store. It is probably there for its scope: while it lives, it becomes the settings backend. CurrentScoreboard, the scoreboard port lookup and ReadScoreboardDisplay then read from it. With nothing written, they fall back to defaults, such as the netTime of 10 and the "not stored" cases in ScoreboardPort. I am moving the scoreboard tests to the shared TTestSettingsStore helper, as the other timing tests are moving too. Keeping a direct dependency on the persistence-server header here would leave the suite split across two fixtures for the same job.

The swap is only safe if the new store keeps the same behaviour. It must start empty, install itself for the length of its scope, and offer the WriteString and WriteInteger calls that the other tests use. I still need to check how it works beside TOverrideScope in ScoreboardPort and DisplaySettings. The existing assertions should stay unchanged and keep passing: the scoreboard names list, the default model and port values when nothing is stored, and the display defaults. That shows the helper gives each test the same clean starting state as before.